On large images the measurement overlay is hard to read. The cross that marks each point stays a few pixels wide however big the image is, so on a very large image the markers shrink to nothing when the whole image is viewed, even though texts already grow with the overlay's scale. Captions are drawn one measurement at a time, each at its own anchor, so captions of neighbouring measurements can land on top of one another. Markers should grow with the image the way texts do, and captions should be laid out for all of an image's measurements together.

Today `Crosses` and `DrawCircleFit` size every cross from the fixed `kMarkerHalfSize`. The overlay context already carries a text scale, `m_dTextScale`, which I am exposing as `Scale()`, and the style header's `OverlayScale` says texts, markers and line widths should all grow by it. Markers ignore it. I add a small `MarkerHalfSize(context)` that multiplies the constant by `context.Scale()` and rounds with `std::lround`. Both cross sizes use it: point crosses, and the circle-centre cross at twice that size. Because the scale is at least 1, markers never get smaller than they are now. Line width is a separate concern, handled through `OverlayLineWidth` at render time.

Captions are the larger problem. `DrawResult` currently sets the caption colour, works out the anchor from `CaptionAnchor(result, paths)` and calls `DrawTextW` with `Wide(Caption(result))`. Each measurement places its text with no knowledge of the others, so nothing stops overlaps. I could keep drawing captions there and nudge them afterwards, but text already in the drawing can't be moved. So `DrawResult` stops drawing captions and stops taking `paths`. A new `CaptionFor(result, paths)` instead returns a `CaptionRequest` holding the text, the colour (caption colour when `ok`, outlier colour otherwise) and the anchor. `Wide` has no callers left and goes.

The image-level code, when `drawOverlay` is set, then builds one request per result from `ExpandLayout(job.measurements[i].layout)` and passes them all to `PlaceCaptions` with the image size. The dark text box and its padding probably live there too. Both `DrawResult` calls in `RunMeasurement`, including the early return for paths outside the image, drop the `paths` argument. That early-return path still gets a caption request afterwards, because every result in `run.results` does. The loop indexes `job.measurements[i]` by result position, which assumes exactly one result per measurement in order; that needs a look.

Tests should check three things. Marker half size equals `kMarkerHalfSize` at scale 1 and grows with rounding at larger scales. `CaptionFor` picks the outlier colour for results that are not ok and keeps the `CaptionAnchor` position. `DrawResult` itself emits no text.